A post-process set's TONEMAPPING section has an HDR switch, and how its values are handled should be clear and pinned down. Only HDR=1 should make the camera use the set's FUNCTION as the tone curve. Any other value (0, 2, -1) should give the plain exponential curve. None of these should produce a WARNING, and the value should stay as written in the camera's parameters. Without a test, a reader or a later change can easily get this wrong.

The set reader brings every number inside a range for its key. It warns with the file, section and key whenever it changes a value. The old comment on kAny says it covers keys that "pick a code", so switches and codes share the number path. It is unclear whether HDR values like 2 or -1 get treated as "on", clamped, or warned about. Some effects test a switch against 0, but this one has to be exactly 1. I am reworking the reader so switches and codes read as written, outside the clamping path. Gamma and Kelvin treat 0 or below as "not set", through a Range::Unset kind that replaces zeroKept. The hue range widens to one full turn either way. Whatever branch picks the curve still needs a look to make sure it compares against 1 and not against 0.

The test writes one set file per case under system/cfg/ppfilters, with FUNCTION always set to Reinhard. The file names have to avoid a bare minus sign. For each case I load the set and capture its output. I check that params.toneMapping.hdr equals the written integer and that no WARNING appears. Then I render a frame and check that the pfx context's curve is Reinhard only for "1" and Exponential for 0, 2 and -1.